The Qt file drag is tied to the OLE-style drop-source call. It has to dig the path out of a CF_HDROP medium and turn Qt's result back into drop-effect bits. As a result, which drag actions get offered cannot be tested on its own. Drags should instead come in as a plain system request carrying a path and allowed effects. They should offer copy and link as requested and never offer a move. The answer should simply be whether the file was dropped.

Today QtFileDragger::DoDragDrop takes a CImpIDataObject and a drop source. It asks the data object for kCfHdrop, reads the path with FileListPath, and builds Qt actions from the allowed bits. It maps the finished Qt action back to kDropEffectCopy, kDropEffectLink or 0. The mapping of effects to actions is buried inside this, so it can only be exercised through a live drag. Since drags now arrive as request::DragFile with a path and effects, I'm splitting the mapping into a free function, DragActions. A new Drag(request) method takes the path straight from the request and returns true when the drop ends as copy or link.

A move is deliberately never offered, because the source file should not be taken away. A request asking only for move therefore yields no actions, and the drag is refused. The test in this file should pin that rule down. Copy|link maps to exactly copy and link. Adding move to copy|link still gives copy and link. Move alone gives IgnoreAction, and link alone gives only link. The host's hosted-services wiring and the script tests move to the request form as well.